The driver's entry point starts and ends COM by hand, ignores whether start-up succeeded, and keeps the shortcut code on its own private COM cleanup. COM set-up and teardown should pair up automatically and follow one shared convention across the Windows code.

Right now main calls CoInitializeEx with COINIT_APARTMENTTHREADED, drops its HRESULT, and calls CoUninitialize just before return 0. The shutdown runs even when initialization failed, which unbalances the COM reference count. It also depends on every future exit path remembering that call. The shortcut reader and writer share a hand-written ComRef wrapper. I want both to move onto the shared Windows COM header, so main uses a scoped apartment object and the shortcut code uses the common smart pointer and its query helper.

I declare the apartment before the Session so it is destroyed last. That way nothing owned by the session outlives COM. The comment should say why a single-threaded apartment is needed: the shell link objects behind lnk_read and lnk_write. With the objbase include gone, this file probably relies on the shared header for COM. A test should run lnk_read and lnk_write through the driver loop and check that a failed or repeated initialization does not trigger an extra uninitialize.